The connector property pages show bare radio buttons and labels where the dialogs ought to show small pictures. On the Line page, the curvature choices (Straight, Rounded, Curved, Smoothed) and the corner choices (Miter, Round, Bevel) have no pictures. The same is true of the end labels on the Ends page, the label positions on the auto-label page, and the stamp orientations on the fragment page. Users have to guess what "Smoothed" or "Bevel" looks like. Each of these choices should show its own small illustration next to it, so the options can be recognised at a glance.

Right now the Line page in CCTabLine puts each curvature radio (kStraight, kRounded, kCurved, kSmoothed) and each join radio (kMiter, kRound, kBevel) straight into the grid through AddRadio. Nothing shows the user what a rounded line or a bevel corner looks like. The dialog pictures module already draws figure and connector illustrations for other pages, so the gap is that no pictures exist for these choices and nothing places them beside these controls.

I'll wrap each radio so that its picture sits beside it, with its own static id: 2644 to 2647 for the curvatures and 2648 to 2650 for the corners. Each gets its own picture id (kBmpStraight, kBmpRounded and so on), and the wrapped widget keeps the same grid cell the bare radio had. That way the layout rows and columns stay put, and the radio groups m_curve and m_join keep their ids, so data exchange is unaffected. I prefer a side-by-side helper over adding an extra grid row of pictures here. Row 2 already holds the curvature radios, row 3 holds more of them, and row 4 holds the corners, so picture rows would push the flow-symbol rows around. The auto-label page is different: its three positions read better with the picture above each radio, so that page gets its own row. The stamp orientations and the end labels on the other pages use the same beside-wrapping. The file needs to include DialogPictures.h. The shared drawing primitives probably move into a separate art header so the new pictures can reuse them.

The test should check that every new picture id renders at its intended size. The curvature and join pictures are 40 by 24. They hold less ink than a figure does, so the inked-pixel floor drops to 30. The test should also check that no two pictures are byte-identical, so that, for example, Rounded and Curved cannot silently draw the same thing. The two junction-dot pictures, which are meant to be the same, are exempt. An unknown id must still return a null image.